When a file is sent with compression turned on, LZ compression runs even on data that is already compressed or random, such as .gz or .Z archives. The published file then comes out larger than the original, and the pointer file still claims that compression was applied. What is wanted is for compression to be used only where it actually shrinks the file. Anything that would grow, including a file that starts out compressible and stops being so partway through, should be published as it is, no larger than the original apart from a small slack. It must still come back whole, and the pointer file must list only the transforms that were really applied.

Today `CPointerDoc::Send` calls `Publish` once. `RunEncoding` chains every filter in `m_filters` in encode mode ahead of the upload sink, and nothing watches what `CLZCompressFilter` produces. Incompressible input therefore goes out expanded, and the pointer document still lists the LZ filter. The receive tests only check that each transform/size combination round-trips and that compressed output is a valid .Z stream. Nothing checks size or which filters the pointer names.

My plan is to put a growth-limit stage directly after the LZ filter inside `RunEncoding`, fed by the filter's handle, so it can compare bytes in against bytes out and stop once the output runs ahead by more than a slack. After the reader finishes, I record `m_compressionGrew` and return false. Send then falls back to a `PublishUncompressed` path. That path runs only if compression grew the file, the attempt left nothing behind in `m_leftOver`, and the user has not cancelled. It removes the LZ filter from `m_filters`, clears the error, restarts the sending progress with the same total, and publishes again. I prefer stopping partway through and re-sending over compressing to a temporary file and comparing sizes: a large file costs no extra disk, and data that turns incompressible partway still gets caught. Leaving the filter list as it is and letting the file grow would defeat the point.

The edge cases are plain text, which should still compress, and random bytes. Files that are gzip- or compress-compressed already should also go out plain. The trickiest case is a file that begins as compressible text and continues as random data, because the stop happens well into the stream. Encryption may sit after compression, and the fallback keeps those filters. The existing tests that hard-coded 8192-byte blocks elsewhere move to `CFilter::kBlockSize`, probably because that size is changing alongside this. I also want the round-trip assertion message in the existing test to name the compress/encrypt pair.

The new receive test should send each of those five kinds with compression on and encryption off. For each it checks three things: the published size is at most the content size plus `CGrowthLimitFilter::kSlack`, `FindFilter(CLZCompressFilter::RuntimeClass)` in the pointer is non-null only for the text, and the fetched file matches the original exactly.